The value axis can only place a value as a vertical pixel row, so anything that lays values out horizontally across a width has to work out its own positions. We need the same rounded, clamped placement along a horizontal span, from the axis's low end on the left to its high end on the right.

PixelRow works out where a value lies on the axis by halving the value and both ends before subtracting, so the difference of any two finite doubles stays finite. It then treats a non-finite share, such as a zero-width axis, as 0 and clamps the share to between 0 and 1. Finally it maps that share from bottom (low) up to top (high) and rounds. A horizontal placement needs exactly the same share with the mapping reversed: left is low and right is high. I don't want to reimplement the halving and clamping logic. Calling PixelRow with swapped arguments would also be obscure. So I'll pull the share computation into a file-local helper and build both PixelRow and a new PixelColumn on it.

The header needs a declaration with a comment saying which end is which. PixelRow's behaviour must stay identical. The tests should pin a column value inside the range: with the existing axis, 12.25 over 10 to 110 gives 35, mirroring row 85. They should also pin a value beyond the axis clamping to the right edge, 110.